The settings page can show and change where backups go, how many versions each pool keeps, and whether encryption is on. It cannot show or change the time of day the scheduled backup runs. Users should be able to see that time and set it from the page, with the engine's value shown afterward.

HeldSettings carries the local destination, the version counts and the encryption flag that are read back from the engine. EngineSettings only has setters for the local location and versions. Nothing carries the engine's targetBackupTime. I am adding a schedule_minute field to HeldSettings, defaulting to -1 to mean none, the same way the version counts use -1 for "not set". I am also adding a pure virtual set_schedule_minute(int minute) to EngineSettings that takes minutes after midnight. An integer keeps the interface free of text formatting. Parsing "H:MM" and showing "HH:MM" belong to the page.

Because the method is pure virtual, every implementation has to provide it. That means the channel-backed one, which reads targetBackupTime back from config_sets only when it falls within 0 to 24*60, and the test fake, which records the change and applies it when the outcome is ok. The page tests should cover several things: bad times such as 24:00 send nothing; 2:05 reaches the engine as 125 and displays as 02:05; and a refused schedule shows the refusal next to what the engine holds.